The Insert Field palette can still put fields onto the report while that report is being printed or previewed, so the layout can change under the run that is drawing it. Placing a field, whether at the caret or by dropping it on the layout view, should do nothing while a print or preview run is in progress. Also, when the palette first opens it appears wherever the window manager puts it, often over the menus, the band pane or the caret. It should open at the top right of the layout view.

The palette reaches the document through two hooks. `PlaceAtCaret` places at the view's caret and `PlaceAtPoint` places where a drag is released over the view. Today both check only that a report is open and that a view exists; `PlaceAtCaret` also checks for a layout. Neither looks at `doc.m_pRun`, so a field can be inserted into the layout while a run is walking it. The output-run code is being changed to disable the palette for the run and to hide it under preview. Disabling the window does not cover every way in, though: a drop could already be under way when the run starts. So I want the hooks themselves to refuse when `m_pRun` is non-null and return false, as they already do for a closed report. That keeps the rule next to the code that edits the layout.

For placement, `ShowInsertFieldDialog` creates the palette once and then calls `Show`. I note whether this call is the first opening by checking `m_pInsertFieldPalette` before `Show`; I'm assuming, and should confirm, that this pointer is null until the palette window exists. I only move the palette when `Show` succeeds, the palette is opening for the first time, and there is a view. If the user reopens a palette they have already dragged somewhere, it stays put. I take the view's and palette's screen rectangles and bail out if either call fails. The palette goes 8 pixels in from the view's right edge and 8 pixels down from its top. It is clamped to the view's left edge when it is wider than the view less 8 pixels. I move it without resizing, reordering or activating it, so focus stays in the view.

A test should check that both hooks return false and leave the layout unchanged while `m_pRun` is set. It should also check that the first opening lands at the top right of the view, and that a later reopening keeps the palette's existing position.